Copying records between engines breaks on values that reach the INSERT in a form the target engine misreads. Dates and times go in as the source's regional text, and dates out of range are folded to a "dd.mm.19yy" string. Types the layer does not know, along with numbers, booleans and binary values, go in bare and unchecked. Backslashes mean different things on different servers. A character cut can split a surrogate pair. Values should enter every supported engine in a form it reads the same way. A value that cannot be written should be refused with a clear reason, not fail the whole statement.

Today `PlainValueText` sends a date-class value through `DateValueText`. For dates from 1900 to 2079 it returns the source's own text unchanged, which is whatever regional format the source driver produced. Outside that range it builds "dd.mm.19yy". A time-class value falls through to `CutToSize` with its plain text. `EnterValue` quotes character, date, time and fixed values, plus memos and time stamps, using `EscapeQuotes` and nothing else. Everything else goes in verbatim: numbers, booleans, blobs and `ftUnknown`. Nothing checks that an unquoted value is really a number, so bad text either breaks the statement or becomes part of it.

For dates I want ISO text, shaped by the destination type: a date alone for `ftDate`, a time alone for `ftTime`, and date 'T' time otherwise. The day count rounds away microseconds, so I read the engine's raw text when it is in ISO form and prefer its date and time parts over the ones derived from days. That means `TValueSource` needs a `Raw()` accessor next to `Text()`, and the test fake gets a `raw` field. When only a date is present the time becomes 00:00:00. Trailing zeros of a fraction are dropped. The fold for out-of-range dates keeps its rule of 1900 plus the year modulo 100, now written in ISO form. For a time destination I compose it as a date and time, since a time alone would lose the folded date. Times and time stamps go through the ISO path only when the raw text starts like an ISO date or clock time. Any other text passes through quoted as before.

Quoting has to depend on the dialect, so `EnterValue` takes a `TDialect`. MariaDB treats backslashes as escapes and SQLite and SQL Server do not. For a PostgreSQL export the server setting is unknown, so a value holding a backslash becomes an E'' string, which reads the same either way. Unknown types join the quoted group, because every engine parses them from a literal. A NUL cannot be carried in any statement, so it is refused. For unquoted classes I trim control characters first; empty text stays a NULL. Decimals, booleans and whole numbers are checked against patterns, and a mismatch is refused with a reason while still carrying a quoted form. Binary values become a per-engine hex literal. Input already in hex is checked for paired hex digits; anything else is hexed from its UTF-8 bytes. PostgreSQL will not take a number for a boolean, so I map the value to true or false.

`CutToSize` should skip columns marked `Unbounded`. It should count characters by code point so that a surrogate pair is never split. The cut still happens before escaping.

For MariaDB the generated-id subquery needs its own form. I wrap the MAX in a derived table with an outer aggregate so the target table's subquery is not merged back. The other engines keep `FillGenId`.

Callers of `EnterValue` and `DateValueText` need the new arguments. The copy code probably has to work out the destination dialect once per flow, and that needs checking. The existing date-fold test changes to expect ISO strings, with an `ftDate` case that gives the date alone. The time case needs raw text set. A new test should fix, per dialect, how quoting, backslashes, the E'' fallback, hex literals, PostgreSQL booleans, refusals and NUL handling come out.